In the proposal-selection panel, the "Fazer pedido até" deadline value shows as a coloured band that stretches across its grid cell instead of a compact mark the width of its text. The deadline should look like a tight coloured tag, so it reads as a highlight rather than a bar.

The constructor of TFmSelecionaProposta builds the header grid through an `add` helper. The helper appends the value label to a list such as deadlineLabels_ and places it in the grid at a row and column. The deadline label has its own background colours (probably set elsewhere from the deadline status). It appears to be word-wrapped and to have no alignment in its cell, so the grid stretches it to the full cell width and the colour fills the whole span. I leave the shared helper alone, because supplier, type, delivery and notes should still fill and wrap. Right after the deadline label is added, I turn off word wrap on deadlineLabels_.last() so its size hint is its text. I also call grid->setAlignment with Qt::AlignLeft | Qt::AlignVCenter so the layout no longer stretches it.

The edge case is a long deadline text. With wrapping off, it could push the column wider, but a date-like value is short. The alignment lookup relies on last() being the label just placed in grid, which holds if `add` appends before adding to the layout; I still need to check that. A test should confirm the deadline label's width matches its size hint, not the cell width, and that the other labels still expand.